Earlier versions of the program saved files by writing a temporary file called "." + target name + ".tmp-" + six letters or digits next to the target. When such a save was interrupted, that file stays in the user's folder for good. The current cleanup removes only the current kind of temporary file, the kind that carries a process id. Old leftovers should go too. They must not go while a writer might still be using one, so the cleanup should wait until a file has gone unchanged for a day, or until the process knows it holds the folder's library lock.

Today removeStaleTemporaries walks the folder with readdir. For each name it asks isTemporaryName, which also gives back the pid. It skips names that don't match and names whose process still runs. A name that passes is unlinked if fstatat with AT_SYMLINK_NOFOLLOW shows a regular file. Names from the older naming, ".notes.tmp-abcdef" for example, never match, so they are always kept. The existing test even calls such a file foreign. These files carry no pid, so there is no process to check for liveness. That is why they pile up.

I need a separate recogniser, isOldTemporaryName. It requires a leading dot, at least one byte of target name, then ".tmp-", then exactly six letters or digits at the end, the characters mkstemp fills in. I check the length first so the substr calls stay in range. With no pid to test, I need another sign that no writer is busy with the file. The first sign is age: a writer touches its file with every block, so a day of unchanged mtime means it was abandoned. The second is the library lock. If this process holds it, no other writer of the library can be mid-save in that folder, so any old temporary may go regardless of age. I pass that in as a libraryHeld flag defaulting to false, so existing callers remove old names only once they are a day old. I considered using a shorter age or trusting the name alone, but an older build could still be running alongside and writing that file right now.

For the loop, I compute the current-name decision once. For current names I skip when the process runs. For anything else I skip unless it has the old form. The regular-file check now comes before the unlink for both kinds, so folders and links with those names are still left alone. Old names then also need either libraryHeld or an mtime at least a day before time(nullptr). LibraryLock::acquire should call the function with the lock's parent folder and true once it holds the fd.

Tests should cover these cases. A day-old file goes. A fresh file stays without the lock and goes with it. A folder or symlink with such a name stays, even when day-old, and the link target stays intact. Near-miss names stay: too short a random part, a wrong marker, or a non-alphanumeric character. The existing mixed test keeps its fresh old-style file, and its comment should change to say why.